The C++ sources have drifted out of a consistent layout. Some statements run far past the line width everyone else keeps to. Others are wrapped early when they would fit on one line. Short `case` labels sit on one line in some switches and not in others, and access specifiers in classes are indented inconsistently. Every edit now drags in unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, including the boss painting code, canvas code, font layout and fleet sprites, to match what the project's automatic formatter produces. Rendered output must not change at all.

Right now the painting code is hand-wrapped, and hand wrapping has gone several ways. In `bossPalette`, every `case` packs its label and a long `return` of five `rgb8` colours onto one line. The `switch` blocks in `paintBoss` do the same with `case 2: w = 500, h = 400; break;`. Calls like the `sym(...)` polygons for `wing`, `hull` and `body` in `boss1` through `boss5` run well past the width that other statements respect, and some continuation lines are aligned under `k.plate(`. In other files the opposite happens: the loop in `mirrored` and the signature of `Canvas::glowSegment` are split although they fit on one line.

The cause is plain drift: nobody has run the formatter consistently. From the lines that wrap, the target looks to be a limit of roughly 120 columns, with short case labels not allowed on a single line and access specifiers given a one-space indent. That last rule is why `public:` and `private:` in `FontBook` shift.

I'm doing this by running the formatter over every source file rather than fixing lines by hand. Hand-fixing only the worst offenders would leave the tree inconsistent, and the next person to touch a file would produce the same noisy edits. A single whole-tree pass means later changes carry only real edits.

A few of the results look odd, but I'll accept them instead of fighting the tool. The eight-vertex `wing` polygon in `boss5` ends up one vertex per line, with the trailing axis argument `a` on its own line. The `claw` polygon in `boss2` instead gets bin-packed into two aligned rows. The comma expressions such as `w = 460, h = 380;` stay exactly as they are, just moved onto their own line below the label. The `greeble` bounds check gets one `r.get(...) < 1` comparison per line, which actually reads better.

It is easy to slip and touch a token while reflowing, so I'll confirm that nothing but whitespace and line breaks changes. Every number, every `rgb8` triple, every `Profile` and every seed such as 101, 201, 401 and 501 must survive untouched. The same pass covers the other sources in the tree. These include `fillRect`, the `Profile` switch in `Canvas::shade`, `layoutText`, the fleet sprites like `fighter` and `twinFighter`, and the `wreckLayer` polygons. That way the rule applies everywhere at once. Whether a check for formatting belongs in the build still needs a look.

For verification, the important property is that rendering is unchanged. `Kit` is seeded from `7000u + stage * 100`, and each helper takes a fixed seed, so `paintBoss` should be deterministic for each stage. A test should render all five bosses, plus the fleet sprites and wreck layer, and require the images to be byte-identical to renders from before the reformat. A compile of the whole tree should also come out identical apart from line numbers. Running the formatter a second time should produce no further changes, which confirms the layout is stable.